The format tests each carry their own copy of the same plumbing. The XL reader test has a private lambda that catches the input limit exception and reports its message and line. The game format and hostile input tests each define a fixture that reads a game from text and reports the line of a syntax error. The limit test in the XL reader file is also a long run of near-identical assertions. I want these helpers shared and the limit checks laid out as a compact table, without losing any case that only this test covers, so new cases are cheap to add.

Today `ImpossibleCountsAndPositionsEndTheReadWithTheLine` defines a local `lineOf` lambda. It calls `ReadText`, catches `CInputLimitException`, returns the message id and line number as a pair, and returns {0, 0} when nothing is thrown. It then runs about ten `EXPECT_EQ` calls against that lambda. The cases mix RLE counts, `#P` rows, `#M`, `#R` and plain coordinate pairs, and an insertion case that doubles a 60000-cell row through two `#I` lines. The game format test catches the same exception with hand-written try/catch blocks. So the "what limit did this read hit" question is answered two ways across the suite.

The shared support header is where the fix belongs. It will hold one `LimitOf` that takes the read as a callable and keeps the lambda's exact contract: {message id, line} on `CInputLimitException`, {0, 0} otherwise. A callable fits better than a text argument, because the game tests call `Read` and the XL tests call `ReadText`. Since that header then pulls in the exception header, this file no longer needs to include it. I also mean to drop the `config/parameters.h` and `rules/rules.h` includes, but I still need to check that nothing here uses them. The empty subclass in an anonymous namespace can become a plain alias of `FormatTest`, as the other files do with the new game-text fixture.

The body becomes a table of text and expected pair, looped with `EXPECT_EQ`, streaming the input text as the failure message. That way a mismatch names its case without a separate comment. The row built from eleven `10000o` lines has to be assembled before the table, because one entry is that string plus the terminating `!`. I keep the comment that each run is acceptable but the row as a whole is too long. The insertion case keeps its own comment, since it is the one that checks that the reported line is the `#I` line rather than the block's.

I will drop the case with a single `2147483647o` run. Huge single runs are what the random RLE test exercises, and I will note that at the head of the test so the absence looks deliberate. The 23-digit count stays, because it hits the number-overflow path rather than a plain big run. I should confirm that the random RLE test really does reach 1321 with one long run before relying on it.

A test of this test can only pin down that every expectation survives unchanged except the one dropped. The message ids 1321 and 1322 and the lines 2, 11, 3, 2, 2, 3, 1 and 7 must appear exactly as before, each against the same text. No case may silently read to completion: a {0, 0} would show up as a mismatch, not a pass. After the rewrite, the whole suite should still build with the trimmed includes.